A few statements in the crowded-index code and the reaction extras are wrapped in a way that does not match the project's formatter. Reformat them so the formatter's check passes and later changes to these lines don't carry unrelated whitespace churn.

In `KeyHash`, the `mix` lambda returns `seed ^ (...)`, but the parenthesised sum is broken in the middle at `(seed >> 2)`. In `XmlPath::FindFrom`, the `MayName`/`Matches` condition is split across two lines. Both now fit the formatter's layout better another way. The hash expression should break right after `seed ^` so the whole sum sits on one continuation line. The condition should join onto a single line, which implies a line limit wider than 80 columns. Probably the formatter's column limit or its settings have changed. I match what it emits rather than hand-tune the wrapping, because a hand layout would just be rewritten on the next run.

The structured-binding `for` over the `country_` and `confirmed_` pairs in `ReactionExtras` gets the same treatment, breaking after the colon. Nothing changes semantically: the hash combining order, the golden-ratio constant, the shifts, and the `continue` logic are token-for-token identical. No test is needed beyond the existing suite still passing and the format check reporting these files clean. Other files in the project probably need the same pass.